The sector-merging rule, which keeps whichever copy of each sector is in the better state across read passes, is locked inside TrackReader as a private member. It can't be tested on its own or reused by other code. It should be callable directly, with its ranking order documented.

Today TakeBetterSectors is a private member of TrackReader. It walks every sector index up to kSectorsPerTrack and copies a sector from fresh into merged when Rank of the fresh status beats Rank of the merged one. It returns how many of the taken sectors are good. It never touches drive_, rate_ or any other member, so being a member buys nothing. It only hides a pure function that I want to test with hand-built TrackData and no Drive behind it. I'm moving it to a free function declared after the class, rather than making it a public static. That keeps TrackReader's interface about reading and puts the merge rule next to the data it works on.

The definition needs the TrackReader:: qualifier dropped. Callers inside ReadPass should resolve to the free function unchanged, though I'll check that. The comment should state the order: good, then CRC error, then other failure, then not found. Tests should pin that order, check that equal ranks don't replace a sector, and check that the return value counts only newly good sectors.